The control window freezes whenever it talks to the filters. Each tick of the update timer polls every connected filter in turn on the GUI thread. A filter that has gone silent, or a USB adapter that has been pulled, holds the whole window until its exchange gives up, and it delays the polls of the other filters too. The window should stay responsive no matter how the filters behave. A slow filter must not hold up the others or pile up work. Panels should update as each filter answers. The bandpass log must still write one row per tick, in tick order, with that tick's values for all four filters.

Today on_timer does all the work inline. For each connected slot it calls poll_filter_status. If the status is STATUS_NO_COMMUNICATION and serial_line_lost says the adapter went away, it calls serial_reopen. It bumps poll_count and, at the 60th poll, calls poll_filter_age. After the loop it writes one log row from filter_slots when logging is on, and then refresh_panels repaints from the cached backgrounds. The shell's own header says serial exchanges block the GUI thread while they last. So the cost of a tick is the sum of every filter's timeouts, and nothing repaints in the meantime.

I want each slot's exchanges on its own line, so the GUI thread only hands out work and takes results. The tick policy (status poll, re-open of a lost line, age every 60th poll) moves into the link library as the line's tick job. The timer then calls slot_tick(n) for each connected slot and keeps the id it returns. The line, not the shell, decides that a line still busy with the previous tick gets no second one. That way a silent filter never builds a backlog. Results come back through a descriptor that the lines signal. A QSocketNotifier on lines_notify_descriptor calls on_slot_results, which drains the events with take_slot_results. I prefer that over polling the lines from the timer, because panels can follow the moment a result lands rather than at the next tick. refresh_panels still runs at once on every tick.

The log is the tricky part. A row used to be a snapshot taken right after the polls. Now the values for a tick arrive at different times, or not at all until a stuck line finishes. I keep a deque of per-tick rounds. Each round holds, per slot, the update id it waits for and the record to log. A disconnected slot has id 0 and just carries its current record. When a JOB_TICK result comes in, fill_rounds copies filter_slots[n] into every round waiting on that id. More than one round can wait on the same id when ticks fall on a busy line. write_finished_rounds then pops from the front only while the head round is complete, which keeps rows in tick order. To support this, write_log_row has to take the row's values instead of reading filter_slots, and its callers elsewhere need checking.

Edge cases: if logging is turned off while rounds are pending, on_slot_results clears the deque so stale rows are never written later. While app.command_busy is set, no round is opened, just as no poll ran before. Other events also feed the shell. A probe finding a filter invalidates that slot's panel cache and marks the menus changed. Connect and close results reset the slot's scrollbar and update the menus. A merged connect of a now-connected slot invalidates its cached panel. Results that carry an AFTER_REBUILD or AFTER_REPAINT hint repaint accordingly. Every event is also passed on to notify_slot_observers, probably for the connections dialog's Auto Detect.

Around this, the shell needs start_filter_lines and stop_filter_lines to create and tear down the notifier along with slot_lines_start and slot_lines_stop, clearing the rounds both times. control_shutdown must stop the lines before saving settings. Start-up needs a way to wait for its connection jobs. Commands and the connections dialog must also go through the lines instead of calling serial_exchange directly, since the GUI thread must never own a port.

A test should pin down several things. One row is written per logged tick, in order, even when one filter answers late. A line that stays busy across several ticks fills all the rounds waiting on it from one result. Disabling logging drops pending rows. The age poll still falls every 60th poll.